The edit-box tests for the Qt backend compare what a line edit reports, its text and its selected text, against plain narrow string literals such as "12345". That leans on Qt quietly turning a char pointer into a QString, which ties these tests to a build setting and puts two different types on the two sides of each check. The other Qt test files are being brought to the same rule, so this file should compare QString with QString everywhere. What the tests check must stay the same.

In this file, each text check has the form EXPECT_EQ(some QString, "12345"). The first check reads the guess box's text after the clicks on the band and the edge. The others read the selected text at several points: after Shift+Home selects the digits, while another window has the activation, after the game window is active again, and after Tab moves the focus away. All of them build on the implicit conversion from const char* to QString. That conversion is probably unavailable, or only deprecated, when the project disallows casts from ASCII. It also puts a QString on one side of the check and a narrow literal on the other, so gtest has to reconcile the two types.

I write the expected values as QStringLiteral("12345"), so both sides are QString and no char-pointer conversion happens. This matches the sibling Qt test files. They make the same move for their expected texts, and they use QString() where they used to compare against "". I prefer QStringLiteral to QString::fromUtf8 or a u"" literal because it is the form those files use and it has no runtime conversion. This file has no empty-string checks, so only the "12345" cases change. The longer line, the one that streams "kept for when the focus comes back", gets too wide, so I wrap its message onto its own line.

Behaviour does not change. The same values, focus transitions and highlighted-pixel counts are asserted, and the Escape-then-play() ending stays as it is. No new test is needed. The existing ones should still pass, and they should keep passing once the stricter cast setting is on. I still need to look through the file for any other spot that hands a narrow literal to a QString comparison.